While printing or writing output runs in the background, the progress window repaints, but its Abort button does nothing: the click is only handled once the work has finished on its own. Users need Abort to take effect while the work is still going, so that a print job can be stopped and withdrawn before anything of it prints.

At present, OffWindowThread starts the work on a std::thread. It then runs a nested QEventLoop with QEventLoop::ExcludeUserInputEvents, and a 20 ms QTimer polls progress.IsAborted() and the finished flag. Because user input is excluded, the click on Abort in the progress window is held back until the loop quits. By then the work is over, so stop never gets set while it could still matter. The timer also means we wake every 20 ms for nothing and notice the end only at the next tick. I will drop the timer and the exclusion. Instead I loop on QCoreApplication::processEvents with WaitForMoreEvents until finished, and check IsAborted after each batch of events, so an Abort click sets stop as soon as it is delivered. To wake the loop when the work ends, I capture this thread's QAbstractEventDispatcher before the worker starts. The worker calls its wakeUp after setting finished, and wakeUp may be called from another thread. Since finished is set first, the loop either sees it or is woken out of its wait, so the end is not missed.

Letting user input through means other windows could also react during the wait. Whether the progress window's modality keeps that in check still needs a look. Now that stop can really arrive in the middle of a submission, TPrintQueue::SubmitFile has to withdraw a job that was stopped even after its last piece went out, as long as the server had not yet confirmed it has the whole job. Its header comment needs updating to match. A test should pin down two things. First, an abort during a long job sets stop and leaves no job behind. Second, work that finishes normally returns at once and with its value.